The request log for the card processor routes still keeps card data in many cases. Today it masks "number", "cvv" and "cvc" only when they sit at the top level of a JSON object body. A card nested inside the JSON (for example under "creditCard"), a JSON list, a form-encoded body (including bracketed keys such as "card[number]"), a plain-text body, and card fields in the query string all reach the log unchanged. Whatever shape a processor request takes, the log should keep no card number or code. Non-card fields should still be recorded as they were sent.

Right now `CardProcessors::maskedForLog` returns the request untouched unless the path starts with "processors/" and the JSON is an object. Even then it only looks at three top-level keys and replaces them through `masked`, which keeps the last four characters of a number and stars a code completely. Card data gets through for any request that doesn't fit that one shape. Braintree nests the card under "creditCard", Stripe posts form fields like "card[number]", and a client can put card fields in the query. In all those cases the log stores the digits.

I want one rule for which fields count as card fields, and I want every encoding to use it. A small lookup from field name to how many characters may stay visible does that: four for "number", zero for "cvv" and "cvc", and nothing for any other field, meaning it is left alone. I also change `masked` to work on a plain QString so both the JSON code and the form code can call it. For JSON I walk objects and arrays recursively instead of checking only the top level. That way depth and lists need no special handling, and plain array elements like "4111" stay as they are. A card field whose value is a string gets masked. A null stays null. A number or a nested structure under a card key is replaced with "****" entirely, because there's no reliable way to partly show it.

For forms I don't want to parse everything and re-encode it, because that could change keys like "card%5Bnumber%5D" that the test expects to see exactly as they were sent. So I split on '&' and only rewrite the value of a pair whose decoded key names a card field. The field name is the last bracketed part of the key, or the whole key if there are no brackets. The value is decoded with '+' treated as a space before masking, so "4111+1111+1111+1111" becomes fifteen stars followed by "1111". I re-encode it with '*' excluded from percent-encoding so the stars stay readable. A pair without '=' is left as it is.

A body is treated as a form only when its Content-Type contains application/x-www-form-urlencoded, compared case-insensitively. Anything that is neither JSON nor a form, such as text/plain, gets its body and json cleared. A log with a missing body is better than one that keeps digits I can't find. Short values still follow `masked`'s rule: a value no longer than the number of visible characters is starred completely.

The query needs the same treatment in two places. One is the raw `target` after the '?', which I pass through the form masker. The other is the parsed `query` map, whose keys I match by field name the same way and whose values I mask directly. If I only handled one of them, the other would still hold the number.

The test should go through every case: nested JSON, a JSON list, a plain form, a form with encoded and unencoded brackets, plain text logged as empty, and card data in the query. For each one it should check the exact body that gets logged, and check that no secret digits appear in the target or the query values. It should also check that a non-card query field like "currency" stays as it was.